Reading a source book year is slow on large ledgers. Every historic line is looked up again among all of the year's documents, even though a document's lines nearly always arrive one after another. I want this read to be cheaper per line, with the documents it builds unchanged.

In readSourceBooks the loop walks the year's Historic lines ordered by RecordID. For each line it builds a key from journal, journal type and document number with joined(). It then indexes books.documents, which is a full lookup in the year's map on every line. Consecutive lines usually belong to the same document, so most of those lookups find the entry the previous line already found. I plan to keep a pointer to the last SourceDocument. Only when journal, jrnlType or number differ from the current line do I fall back to the map lookup and the joined() key.

The pointer stays valid as long as books.documents keeps its element addresses when new documents are inserted. That holds for std::map or std::unordered_map, but I still need to check the declaration. The comparison reads last's journal, jrnlType and number. Those fields are only set inside the !doc.seen branch, and that branch runs right after the pointer is taken, so a fresh document is filled in before the next line compares against it. The pointer starts as nullptr, which covers the first line. A test should show that interleaved lines from different documents still collect into the same documents as before.